A layout number that is whole but too big for an int, such as 4294967296 in a figure's "bar" coordinate, is accepted today and quietly turned into some other value. It should be rejected as a layout error that names the control, like any other malformed number.

Today the figure parameter check only asks whether the value is a double that survives a round trip through qint64. If it does, the check returns int(v.toDouble()). So 4294967296 passes as whole, and the narrowing to int then yields a wrong coordinate, or undefined behaviour, with no error raised. A value like 8e53 is worse, because even the qint64 cast is out of range. Plain controls' rect and tab values probably go through similar checks elsewhere. So I want one shared helper, declared next to LayoutError, that returns an optional<int>. It yields nothing for non-numbers, for fractions and for anything outside int's range. The figure side keeps its message and wraps the helper in a renamed requireWholeNumber.

The figure test should feed a levelMarker whose "bar" holds 4294967296, just past the 32-bit range, and expect LayoutError. The layout suite gets matching cases: 8e53 in a button's rect and 3000000000 as a textbox tab, each naming its control. The bounds themselves, INT_MIN and INT_MAX, should still be accepted, and the range comparison must happen before any cast.